The commissioning record needs per-channel figures for a stretch of monitoring: lowest, highest and mean reading, plus when the stretch began and ended. Open-sensor readings must be counted apart and kept out of the figures, or one broken probe distorts a channel. Means print in degrees to two decimals, and never as "-0.00".

The record code in core quotes text for the CSV and writes the settings fields. The monitor window now includes core/CommissioningRecord.h instead of a monitor-side report header, so I put the span statistics here, where the record and its tests can use them without the window. Adding a poll stamps `first` on the first poll and `last` on every poll. For each channel, a value that `IsSensorFault` flags only increments `faults`. Any other value updates min, max and count, and the first good value seeds min and max. I keep the mean as a running mean instead of a sum, so a long session cannot overflow it and the divisor always counts only good readings.

`MeanText` converts tenths to degrees and prints "%.2f". A small negative mean such as -0.04 tenths would print as "-0.00", so any magnitude below 0.005 is set to zero first. The test should cover a channel that faults on every poll (count 0, faults 3) and a mixed channel whose mean uses only its good readings. It should also check first and last times, the span length, a negative minimum, "23.33" for 700/3 tenths, and "0.00" for -0.04.